A control file line such as "file = points.txt;;" is misread today: a ";" directly followed by another ";" does not end the value, so the value becomes "points.txt;;" or runs into the next pair. Separately, a "key = value" written inside a bracketed remark, as in "(rs_evaporation = 250 250 250 250)", is silently treated as comment, and the key quietly keeps its default. The doubled ";" should end the value at its first ";". Users should be warned when a known key is given a value only inside such a remark and nowhere else.

In ValueEnd, apart from the case that sets next_key, a ";" ends the value only when it is the last character of the line, or when white space or a "}" follows it. Otherwise the loop goes on, so in "points.txt;;" the first ";" counts as part of the token. I will add one more stop condition: a ";" followed by another ";" also ends the value, at the first one. A ";" inside a token, as in "60;x", stays part of the token, because the header comment says a reader takes or refuses such a token whole. The header comment will also describe the ";;" case. A test should check that "points.txt;;" yields "points.txt" and that "60;x" still yields "60;x".

For remarks, KeysInComments only gathers keys that stand outside brackets. I will add KeysInRemarks, modelled on that loop. It walks each place where OpensRemark holds, finds the end with RemarkEnd, and drops the closing ")" only if one is there, since a remark may also run to the end of its line. Inside the remark, every position where PairEquals finds an "=" gives a key, which is cut with KeyWordEnd. Each result pairs the key with the remark's inner text, and both views point into `text`. That lets the caller work out the key's offset within the remark and build the pair text for the warning. The key-line code will use this, behind a flag, to warn about known keys that are set only inside a remark. Tests should cover a remark with no ")", a remark holding two keys, and a remark with no "=" in it.